MidiCntrState exposes its state as public data members: arpContext, activePage, scanning, supportedDevice, deviceName, keyboardOpen, octave, aboutShown and others. Panels and tests read and write these fields directly. Nothing controls how that state changes, so any caller can put the controller into an inconsistent state. The fields should become private, reachable only through accessors. All callers, the multi-editor tests included, need to build and pass as before.

Today the multi-editor tests read midi().arpContext.kind, arpContext.number and activePage straight off the MidiCntrState object. The same direct access runs through the panels. Edit_Arp hands s.arpContext to its panel. The shell tests assign aboutShown and read scanning, keyboardOpen and supportedDevice. Once these members are private, every one of those sites stops compiling. So this step is mostly mechanical: each field read becomes a getter call, such as getArpContext(), getActivePage(), isScanning(), isSupportedDevice(), getDeviceName(), isKeyboardOpen() and getOctave(). The one write the tests need becomes setAboutShown().

Edit_Arp passes the arp context to its panel, probably by reference, so getArpContext() has to return a reference and not a copy. Otherwise the panel would edit a temporary. The test assertions here only compare kind and number, so either return type works for them. I am leaving comparison semantics alone, including the int cast on the page constants compared with activePage in the browser tests. The getters have to hand back the same values as the fields, and then the existing tests pin the behaviour. They check that the ARP page shows zone 2's arpeggiator and that switching to another zone tab moves it to zone 1. They also check that the editor route sets the active page to MULTI_EDITOR. Other call sites in the project still need a grep to make sure none are left.